When many files are trimmed in one run, each trimmed copy is committed and logged on its own as soon as it finishes. The copies should instead be able to wait and be committed together as a group. This lets a multi-file run finish its outputs as a batch rather than one file at a time.

Today RunTrimJob copies the abort and sink settings from JobOptions into JobState, but it has nowhere to carry a batch. ResultOf builds a JobResult from the state's sizes, output path and fill, so the caller cannot tell whether the copy was committed or is still waiting. The output side can now keep a finished copy unflushed in a batch instead of committing it, and it records that decision in state.held. For that to work, this file has to pass options.batch into state.batch, and ResultOf has to add state.held as the last field of JobResult. I am putting the flag on the result, not having the caller ask the batch afterwards, because only the job knows whether this particular copy was taken.

A held copy is only finished on the output side: it is neither committed nor logged. So the caller, probably the batch driver, has to treat a held result as pending. JobResult and JobOptions need the new members, and they still need a look. With no batch set, held should stay false and behaviour should not change. A test should pin down that a finished job inside a batch that takes the size reports held. It should also check that a job without a batch, or one the batch refuses, reports not held and is committed as before.